Each sheet's entry in the sheet table names, as a plain string, the main-window button that opens it. Nothing ties that string to the button the main window actually wires to the sheet, so the two can drift apart. Nothing checks either that the table keeps the order the sheets are looked up by. I want sheets identified by their enumeration throughout, with each sheet's button found from the sheet itself. I also want a test that fails if the table falls out of order, or if any sheet lacks a button or shares one with another sheet.

Today the sheet tests open a window by clicking `button(spec.button)`. `spec.button` is a string like "Command1" stored in each `SheetSpec` next to the window name. The same fact, which button shows which sheet, probably also lives in the main window's own wiring. The table copy is never checked against it, so a wrong string would only show up as a confusing failure in some unrelated test.

The header is moving to a `Sheet` enumeration. `SheetSpec` gets a `sheet` field in place of `button`, and `sheetSpec(Sheet)` indexes `sheetSpecs` directly. Once the string is gone, the tests need another way to reach the button. I plan to ask `buttonShowing(spec.sheet)` for the button's name and pass that to `button(...)` at every place that used `spec.button`. That covers `open`, the reopen-while-open test, the close-then-reopen test, and the all-sheets-at-once test. I could keep a button string in the table just for the tests, but that keeps the duplicate the change is trying to remove. Where `buttonShowing` lives, and whether it reads the main window's real mapping, is something I still need to confirm.

The indexing by enumeration is a new assumption: `sheetSpecs[i].sheet` must equal `Sheet(i)`, or `sheetSpec` silently returns another sheet's row. So I add `eachSheetHasItsRowAndOneButton`. For each row it compares `spec.sheet` with its index. It also requires a non-empty button name, and the failure message gives the sheet's name. It collects the names in a `QSet<QString>`, which needs the `QSet` include, and requires the set's size to equal `sheetSpecs.size()`. A missing button, two sheets sharing one button, or a misordered row each fail here with a clear cause.

The set has to be built from the `string_view` with an explicit length, since a view need not be null-terminated. This test only checks the table and lookup against each other. Whether clicking a button really opens its sheet is still covered by the existing open tests, which now go through the same lookup.